The option tables and the usage string at the top of the compensato-posting argument parser do not follow the project's formatting style. The usage string is wrapped differently, the value-option set is not column-aligned, and a stray blank line sits before the namespace close. These lines should be formatted consistently so the file passes style checks and diffs stay clean. Behaviour must not change.

Right now `kUso` is declared with its concatenated string literals indented on the lines after the declaration. The `kValori` set of value-taking options wraps its two rows without aligning the entries. There is also an extra blank line before the closing `}  // namespace`. None of this affects behaviour. It only breaks the layout the formatter expects, so a formatter run or style check would flag these lines. I am choosing to reflow them exactly as the formatter wants rather than hand-tune a different layout, so they do not get rewritten again later.

I will put the first literal of `kUso` on the declaration line and align the continuation literals under it. I will pad the `kValori` entries so the columns line up across both rows, and drop the extra blank line. `kFlag` already matches, so it stays as it is. The string contents and the set members must stay byte-for-byte identical. That means the usage text still prints the same and the same twelve options still take values. The existing parser tests are enough to confirm nothing moved.